When a driver can't be created because every DeviceID is in use, or a driver call fails with an exception, the host gets a result code but asking for its error text returns nothing. Every plug-in result code should have readable text.

Today `DriverTableFull` (0x300000ED) and `DriverCallFailed` (0x300000EE) are declared in their own headers: the driver table header and the exports header. `FrameworkErrorText` switches only over the codes in the central ResultCode namespace. Anything else falls through to `ConfigurationErrorText`, and for these two codes that probably yields an empty string. So `GetErrorString` probably reports nothing for them.

I could include both headers in the text lookup, but that ties it to the table and export code. Instead I'll move both constants and their texts into the central list, next to 0x300000EC, so the numbers are visibly unique. The two headers then include `core/ResultCodes.h`, and the switch gains two cases. I'll also correct the `ConfigurationWindowUnavailable` comment. It should say the window can't be shown when there is no display or the call comes from a thread other than the GUI thread, not that the feature is missing from the build. A test should loop over every plug-in code, expect `GetErrorString` to return 0 with a non-zero read count for each, and check that the last code gives `DriverCallFailedText`.